Our picture buttons do not look like their pictures. Under some styles a pressed button gets the style's panel and sunken bevel drawn beneath its picture, so the press shows a frame that the artwork never had. The button also depends on a style sheet to make its background transparent, a workaround that has already caused trouble with tool tips. I want the button to paint its picture and nothing else in every state (normal, hovered, pressed, focused, disabled), with only the dotted focus frame on top when it has focus, so the look is the same under any style.

Today XPushButton's constructor sets a style sheet that makes the QPushButton background transparent. Its paintEvent first calls QPushButton::paintEvent, then draws the dotted white focus rectangle. The style sheet hides the normal panel, but the base paint still goes through the style. A pressed button therefore still gets a panel or bevel from the style under the picture. The style sheet also had to be scoped to QPushButton so that the button's tool tip would not turn into a black box. That is fragile, and it is the same kind of sheet the project is moving away from for its rule labels, which are switching to LabelFactory::makeBar.

The cleanest fix is to stop asking the style to draw anything. paintEvent will draw icon() itself, centred in the button, and then draw the focus frame as it does now. I considered keeping the base paint and tweaking the sheet or setFlat. But that leaves the result up to each style, and the whole point is that the picture is the entire look. With the paint done by hand, the style sheet is no longer needed and can go, along with its tool tip caveat.

The icon mode should match what a push button's label would pick: Disabled when not enabled, Active when focused, otherwise Normal, and On or Off following isChecked(). I will request the pixmap for the window's handle so that high-DPI screens get a sharp picture. I then size the target rectangle from the pixmap size divided by its devicePixelRatio, so it is not drawn at twice its size. While touching applyImage, I will load the overlay and its mask through PictureStore rather than straight from a file path. This probably keeps them on the same lookup as the other pictures. The mask is built from the image with Qt::MonoOnly.

The test should grab the button in the normal, hovered, pressed and focused states and compare the grab, pixel for pixel, with the matching picture drawn over the window's background colour. For the focused case, the grab should differ from that image, but only in the outermost one-pixel ring where the frame sits. Inside that ring it must match exactly.